Log capture in tests is not reliable when worker threads are logging. If a capture object goes away while another thread is inside the message handler, that thread may still be using the destroyed capture, which leads to crashes or corrupted state. Capture lifetime and concurrent logging need to be properly synchronised. Forwarding to the previously installed handler also has to keep working without deadlocking.

Right now `handler` reads the global `current` into a local pointer without holding any lock. It then locks `capture->lock` and appends to `recorded`. After that it calls `capture->previous` outside the lock. The destructor resets the handler and clears `current`, but it does not wait for threads already inside `handler`. A worker can load the pointer just before `~LogCapture` runs, and then touch `lock`, `recorded`, `expected` and `previous` on a dead object. The per-capture mutex cannot help, because it dies with the object.

I'll add one namespace-level `QBasicMutex` that lives outside any capture. The constructor, the destructor and the recording part of `handler` all take it. The destructor then blocks until any in-flight recording has finished, and `handler` reads `current` only under that lock. I copy `previous` into a local while the lock is held and call it after the lock is released. The previous handler may log again, which would re-enter `handler` and deadlock on a non-recursive mutex. The early return for expected warnings stays inside the locked block. A test should destroy a capture while threads are logging heavily and check that nothing crashes. It should also check that chained handlers that log again still get forwarded messages.